The test helpers that read a buffer file as 32-bit words and rebuild the words a simulator seed sends live privately inside one test file. Other test files now need the same checks, for example around continued captures and record limits. The helpers should be shared so every test compares buffers against exactly the same expected words.

This test file defines two helpers in its anonymous namespace. `read_words` reads a file with `read_text` and decodes it as little-endian 32-bit words, dropping any trailing partial word. `seed_words` takes a default `AnalyzerOptions`, builds `LineConditions` from `default_setup` (with `LineMode::Hdlc` when no line mode is set) and the protocol, and returns `generate_records` for the seed and count. These are the words `zamvex simulate` sends with its default setup. They are the only reason this file includes `sets/data_store.h` and `simulator/traffic.h`. A second test that needs them would have to copy them, and two copies of the expected word stream could drift apart without anyone noticing.

I move both helpers unchanged into a shared test header, `buffer_words.h`, and include it here. The header brings in the simulator includes, so this file drops them. I still need to check that nothing else here used `data_store.h`. The byte order and the partial-word truncation have to stay the same. Existing tests should pass without any edit, and that confirms the move kept the behaviour. The header also needs `read_text`, so it has to include `process_util.h` itself or otherwise reach it.